While a recording runs, the live link only remembers the device file it writes. When corrections go to their own file, nothing reports that file. The app needs to know every file a running recording writes, so it can treat those files as in use.

Today LiveLink keeps only activeRecording_, set from paths->device in toggleRecording and cleared in poll once the recording finishes. paths->correction is ignored, so a separate corrections file is invisible to the rest of the app. The shell wants a list of files in use: the recording's files plus the open replay path. The recording's part of that list comes from LiveLink. I will store the correction path next to the device path in a new member and expose a recordingFiles() accessor that returns a vector. A vector suits this better than a second getter, because callers only want the set of paths and should not care how they are split up.

Edge cases: the correction path can be empty, or it can equal the device path when corrections are written into the device stream. In both cases only the device file should be listed, with no duplicate. The new member must be cleared in poll wherever activeRecording_ is cleared, so a finished recording reports no files. Tests should pin down four cases: an empty list when idle, one entry when there is no separate correction file, two entries when there is one, and an empty list after the recording stops.